The "parked on its stand and in the simulator" test and the "callsign ends in an underscore, so it is a ghost" test are each written out by hand in many places. Some places have private helpers and others inline the comparison. These copies could drift apart, and then the parked limits, parked shares, stand rules, renewal and ghost handling would disagree. I want each rule defined once, next to the live aircraft, and used everywhere with no change in behaviour.

Today the parked test is spelled as phase equal to FlightPhase::parked and state equal to LiveState::inSimulator. It appears in the stand rule, the nav-light pass, the parked share, the reserved-stand clearing, renewal (lf_renewalParked) and the max-park check (lf_maxParkLiveParked). The operands are in different orders, but the result is the same everywhere. The ghost test is "non-empty and last character is '_'". It lives in lf_standRuleIsGhost and lf_endsInUnderscore, and is inlined in the callsign stripping, static callsign building, coupled-callsign search and new-aircraft placement. I will add a const member, parkedInSimulator(), on LiveAircraft, because the rule is about the aircraft's own state. I will also add a free inline function, gf_isGhostCallsign, that takes a std::string_view. Those callers pass a std::string, a string_view or a local search callsign, and a view takes all of them without copying. The header then needs <string_view>.

Edge cases: the empty callsign must stay not-a-ghost. The negated form in lf_placeNewAircraft ("empty or last char not '_'") has to become exactly !gf_isGhostCallsign. For std::count_if in lf_checkMaxPark I need a lambda now that the free predicate is gone. Tests should pin down that an empty callsign, "ABC", "ABC_" and "_" classify correctly. They should also check that only the parked-and-in-simulator combination counts, and that a parked aircraft in another state does not.